When two jobs target the same drive, one job can prepare a burn by reading the disc and placing its new session at the next writable address. Another job can then write or erase that disc before the first job burns. The first job still writes to the address it worked out earlier, over or past data that has since changed, and the disc ends up corrupted. A burn should go ahead only when the disc is still as it was at preparation. If it is not, the burn should refuse cleanly, write nothing, and tell the user to start the burn again.

Today `Engine::prepare` opens device 0, reads `mediumInfo`, and uses the free size or the overwritable-medium path to work out capacity and where the session goes. For audio it only reads `MediumFreeSize`. `burn` later sets `p.startLba = project_.firstSector()` and calls `writeDataSession`, and `burnAudio` calls `writeAudioSession`. Nothing ties the medium seen at prepare to the medium at burn, and the drive is free between the two. Another job's write or erase in that gap makes the placement stale.

My plan is to hold the drive while prepare reads the medium and takes a mark of it, keep that mark in the engine as `placedOn_`, and pass it in `WriteParams::placedOn`. The drive, already holding itself for the write, compares it with the current mark and refuses with `Err::MediumChanged` on a mismatch. I prefer this to just re-reading the next writable address in `burn`. The mark also covers sessions and, on overwritable discs, the descriptors, and the comparison happens inside the drive's own hold, so nothing can slip in after the check. In `burn` I also hold the drive around `writeDataSession`, so the hold runs from the check to the last descriptor written. If `holdAndMark` fails, prepare returns false with the Busy status it set.

There are edge cases. After `setProjectType` imports a session, the placement was already decided from that import, so `placedOn_` must survive a later `prepare`. Instead, prepare compares the fresh mark with the stored one and refuses via `refuseChangedMedium` with the drive letter plus colon. When nothing is imported, prepare clears and retakes the mark. `setProjectType` clears `placedOn_` before any import. A drive that cannot produce a mark leaves it empty, and an empty `placedOn` means no comparison, so such drives behave as before. The audio path clears `placedOn_` and sets it from its own hold the same way.

Tests, probably against the emulated drive, should pin down several cases. Prepare on one engine, write a session from another job, then burn: the result should be `Err::MediumChanged` and the medium unchanged. Prepare then burn with no interference should succeed. The imported-session case should refuse if the disc changed between import and prepare. The audio path should carry the mark too. A hold taken by another process during prepare should fail with Busy rather than proceed.